A script run already has a memory budget, but the windows a script creates and sizes escape it. Their pixel buffers can be very large, so a script that makes huge forms or keeps resizing them can use a lot of memory without tripping the limit. A purely computational script with the same footprint would be stopped. The pixel memory of the windows a script sizes during a run should count against that run's memory budget. Outside a script run, window sizing should keep behaving as it does now, and the existing pausing of the script clock during modal dialogs must keep working.

Right now RunScriptText sets up a small RAII guard, ModalLoopsPauseScript, just before script.RunProgram(). It saves the current ui_hooks::ModalLoopChanged callback and puts in one that pauses the run clock when a modal loop starts and resumes it when the loop ends. Its destructor puts the saved callback back. Time spent waiting on the user is handled this way, but nothing connects the UI's window buffers to the run's memory accounting. Memory is charged through fs_runtime::ChargeRunMemory, and window pixels never reach it.

The UI side needs a way to report buffer sizes, and I expect that to be a WindowBuffersSized hook that receives a byte count, declared with the window budget code. Rather than add a second guard next to the first, I'd widen the existing one and rename it ScriptWindowsHooks, since it now covers what windows cost a run, not only modal time. It saves and restores both hooks the same way: take the previous std::function by move in the constructor and move it back in the destructor. That keeps nesting correct and leaves the hooks as they were when the run ends, including when RunProgram throws, because the guard's lifetime covers the try block. The new callback simply forwards the byte count to ChargeRunMemory. The cast from uint64_t to size_t matters only on 32-bit builds, where a huge request would wrap. That edge deserves a check against how the UI computes the count.

One thing I still need to confirm is whether the UI reports the full new buffer size or only the growth, and whether shrinking a buffer or destroying the window releases the charge. Charging only goes one direction here. Also, if ChargeRunMemory throws when the budget is exceeded, that exception starts inside the UI's sizing code. It needs to pass through cleanly to the catch around RunProgram.

Tests should check four things. A script that sizes a large form fails with the memory-limit error. A small form still runs. After the run, both hooks are restored to their previous values. Modal dialogs still pause the clock.